Without a window manager, closing the editor from the main form leaves the keyboard nowhere, so keys stop reaching the lists. We want a test that shows this on a real X server. Today, the helper that runs a test on its own Xorg, or skips it without root, works in only one test file.

Right now `OnXorg` sits in an anonymous namespace in one test file. It skips with "an Xorg of its own needs root" unless we are root or already on xcb. Otherwise it hands the body to `RunInXSession` with the chosen start function, such as `RunTestOnTwoMonitors` or `RunTestWithTheSecondMonitorOff`. The editor fix moves `RefocusLater` to after the editor closes, and it calls `activateWindow` when no window has the keyboard. That needs a test on an Xorg of its own, and that test probably belongs in another file. Copying the helper would mean two skip conditions that can drift apart. So I move it into the monitor support source, next to `SwitchSecondMonitor`, and declare it in the header with its comment.

The header then needs `<functional>`. The source needs `<gtest/gtest.h>` for `GTEST_SKIP` and `<unistd.h>` for `geteuid`. In the old file I drop the function and its `<unistd.h>`, but I still need to check that nothing else there uses `geteuid`. `GTEST_SKIP` only returns from the helper, as it did before, so callers behave the same. The new test should check two things: after the editor closes, keys reach the list surface again, and the test skips cleanly when run without root.